The due-date calculation reads Pagamenti and PianoConti through the process-wide connection and database name. It cannot be asked to work for a particular company. The footer calculation around it already has a company context, yet the instalments still come from whatever the global connection points at. We want the instalment calculation to take the company it is working for and read that company's tables. Callers should pass the company explicitly. That keeps the results correct wherever more than one company might be in use, and removes the dependency on frame-wide database state.

Today CalcolaScadenze opens two read-only recordsets, one on Pagamenti filtered by the payment code and one on PianoConti filtered by group, mastro and conto. Both go through ApriRs with *gConn and gsNomeDb, which come from the StatoDb/StatoFrame globals. The function has no parameter saying which company it serves, so it silently uses whatever database is globally current. The footer code that calls it is moving to Azienda().db, and this function is one of the places still tied to the globals.

I'll add a leading const ContestoAzienda& az parameter and open both recordsets with az.db in place of the connection and name pair. This matches the ApriRs overload the footer files now use. I prefer an explicit parameter over having the function call Azienda() itself. The function is a free utility, and passing the context keeps it usable and testable without a frame. It also makes the dependency visible in the header. The header only needs a forward declaration of ContestoAzienda, since it takes a reference, and its comment should mention the company. The implementation drops the StatoDb/StatoFrame includes and includes ContestoAzienda.h. The caller in BolliScadenze passes Azienda(). Any other callers need a look, because they will no longer compile.

Behaviour should otherwise stay the same. The SQL text, the early return when Pagamenti finds nothing, and the error trail are all unchanged. A test should build a context for a specific company database and check that the instalments come from that company's payment terms and excluded months. It should also check that an unknown payment code still returns an empty result.